After settling a bill, each caller reads the bill back from the sales store just to learn whether it ended up paid. That second read is a separate step from the settlement itself and is repeated at every caller. Settlement should report the settled bill's status directly, so callers trust one answer.

Today SettleBill takes the store, a bill id and a void settle callback. It runs the callback, then loads the bill summary through Sales().LoadBillSummary and compares the trimmed status with AStatus. If the load fails, or the status differs, it returns ANotSettledText. The comment says the store settles silently or not at all. SettlePrepaidBill and SettleCardReaderBill do the same read-back by hand. The root cause is that FinalizeBillAsCash returns nothing. Now it returns a TBillSettlement carrying the status, so the callback can return that value and the store and id parameters go away.

Every SettleBill caller has to pass a callback returning TBillSettlement. I still need to check how FinalizeBillAsCash fills Status when nothing gets settled. It probably leaves it empty or not PAID, which still maps to ANotSettledText. The exception path and its single-line message stay as they are. Tests should pin down three cases: a PAID result returns empty, a non-matching status returns the fallback text, and a thrown error returns its message.